Cycling saves as a normal user when a save folder is read-only changes that folder's permissions: after a round trip, a folder that was 0555 comes back as 0755. Saves should come back exactly as they were, folder modes included, so a player's setup is not silently altered.

The test `ReadOnlySaveFoldersCycleAsANormalUser` sets up a `locked` folder at 0555 holding a 0444 `profile.dat`, in both the live saves and the `_v1` copy. It then takes a snapshot as the expected result. Today it patches that expectation with `modern["locked"].mode = 0755`, and its comment says save copies make their folders 0755. The test is working around the defect instead of checking for it. The likely cause is that the copy creates each folder with a fixed writable mode and never restores the source mode. Running as non-root, it needs write access to fill the folder, so it probably just leaves the folder writable.

The fix is to keep the folder writable while its contents are copied, then set it back to the source mode once the folder is complete. Setting the final mode at creation would lock out a non-root user. Removing or retiring a read-only copy also needs the owner write bit given back before anything inside can go, and that still needs a look. With the fix in place, the test drops the override, makes `modern` const, and compares the whole tree, `locked`'s 0555 mode included, against the untouched snapshot.